The MusicXML reader keeps each tag's text as its own owned string, so every element and attribute value gets copied out of the input while it is read. On large scores this means many small allocations for text that is usually just compared, trimmed or turned into a number. Tag text should be read in place, without copies. What the reader produces must not change. Placements, glissando and trill starts, tuplet numbers and types, tremolo forms, fingerings, strings, frets, durations, tempos and chord symbols should come out the same as they do now.

Right now the tag handlers in this file take the tag's text as `const std::string& text = tag.Text`. Those that need an attribute call `AttributeOf(index_, mx::Type)` or `mx::Number` and get back a `const std::string*`. From there, `OnPlacement` compares the text with `SameText` and `OnTuplet` reads a number with `NumberOf`. `OnTremolo` trims the type into a `std::string form`, and `OnString` and `OnFret` parse integers. None of them need to own the text. They only read it.

The cost sits in the tag records. Each one holds a `std::string`, so parsing a file copies every value out of the buffer. I want the record's `Text` to be a `std::string_view`, which probably points into the loaded document. Once that happens, the handlers no longer compile as written. Binding a `const std::string&` to a view would need a conversion that `std::string` only offers as an explicit constructor. Making that conversion explicit in each handler would bring back exactly the copy I'm trying to remove. So every handler takes the text as a `const std::string_view` by value, which is cheap to copy. `AttributeOf` returns `const std::string_view*` into the tag list, and every caller changes its declared pointer type to match.

The helpers have to follow. `NumberOf`, `LeadingNumber`, `LeadingDecimal`, `TypeToTicks`, `Ticks` and `WedgeType` all take `std::string_view`. `LeadingDecimal` compares against `std::string_view::npos`, which has the same value as before. `Trim` keeps returning a `std::string`, since `form` in `OnTremolo` and `f` in `OnFingering` are still strings. `NumberOf` already trims into a local string before parsing. `StepIndex` already takes a view. I still need to check that `SameText`, `Trim` and `AlterBits` accept a view. The other reader files need the same mechanical edit: the direction, metronome, bracket, rehearsal and harmony handlers all declare `text` or attribute pointers the old way.

Lifetime is the main edge case. A view is only valid while the buffer it points into is alive. The handlers use the text during the callback, and where they keep it they store a trimmed `std::string`. Examples are `b.Type`, `b.LineEnd`, `directions_.BeatUnit` and the frame-note fields, which are numbers. `AttributeOf` hands out a pointer into `tags_.Tags`. That stays fine as long as nobody holds it across a push to that vector, which the current callers don't. I should also confirm that the document buffer outlives `tags_` for the whole read.

I considered a smaller change: keep `std::string` in the tags and only switch the helper parameters to views. That spares the call sites, but the copies I want gone stay where they are. Handing out `const char*` plus a length would lose the comparison and search members that `LeadingDecimal` uses.

A test should read a score with a fixed set of tags and check the result piece by piece. It should cover slur placement above, below and unspecified, and a glissando and wavy-line start. It should cover tuplets with and without a `number` attribute, and tremolos with start, stop and no type. It should cover a frame fingering of "t" and numeric fingerings clamped to 0–5, plus string and fret values with surrounding blanks. Durations, "c. 120" and "72.5" per-minute texts, and harmony root and bass steps and alters belong in it too. Every one of these should produce the same items and fields as it does today.